When a client is killed with kill -9 while it holds an open write and the peer is still running a long statement for it, its write lock can outlive it. Another client that stays connected keeps getting 40001 busy instead of being able to write. This should hold both for a single peer process and for a peer started with --fork. Once the answer to the dead client cannot be delivered, that association should end and its uncommitted row should be rolled back. The remaining client's insert should then go through within seconds.

The scenario is a client that is not autocommit. It inserts a row, so it holds the database's write lock, and then starts a statement that takes about a second before producing a large answer. It is killed with SIGKILL mid-statement. Nothing sends an orderly close. The peer only learns the connection is gone when it tries to write that large answer and the write fails. In a single peer process that also serves another client, the failure probably gets treated as a per-answer error rather than the end of the association. Then the open transaction, and with it the lock, stays around, and the other client is refused with 40001 for as long as the peer runs. The forking mode should behave the same, and both need checking.

The outcome I want is that a failed write of an answer ends the association the same way a clean disconnect does. The transaction is rolled back and the lock is released, and the peer does not wait for a later read to report EOF. Relying only on a read to notice the close is not enough: in one process the peer may not go back to reading that socket soon. A fixed timeout on idle transactions would also be the wrong tool, since it would hit live clients too. Whatever handles the failed send still needs a careful look in the server code, in both the in-process path and the forked child path. It must not take down the peer or the other association along with the dead one.

There are edge cases. The kill can land before the answer is written at all, so the holder's stdout must be empty, which shows no answer reached it. The other client should be connected from before the kill, so that its association is the one that has to survive. The rollback must actually discard the killed client's row, not commit it.

The test runs the scenario once without and once with --fork, each time against table w emptied first. It retries the other client's insert on 40001 every 0.2 s. It requires success in under 10 s and gives up after 20 s. A different error, or running out of time, prints "still refused" with the details. Finally it requires the table to hold only the survivor's row, (2,).